The test command's argument checks duplicate the parsing that the main CLI already does for whole numbers and for the "A-B" channel range. The test-command file carries its own private copies, so any future fix to one copy (for example a bound or a message) can silently miss the other. The channel range and settle time should be checked by one shared implementation, with the same accepted inputs and the same usage messages as today.

Right now the test-command source defines its own ParseWhole, which uses std::from_chars and rejects trailing text or values outside [low, high]. It also defines ParseRange, which splits at the first '-' and requires both sides to lie in 1..hart::kChannelCount with the first not greater than the second. The main CLI file has equivalents named ParseNumber and ParseChannelRange with the same logic, but they sit in an anonymous namespace, so the test-command code cannot reach them. That is the only reason the copies exist.

The fix is to move ParseNumber and ParseChannelRange out of the anonymous namespace in the CLI file, keeping them in namespace cli, and declare them in the CLI header. That header needs <optional> for the return type. Then the test command can drop its copies and call the shared ones. I keep ParseDecimal and ParsePoints local, because nothing else uses them. Making ParseChannelRange public also means it has to be defined before the new anonymous-namespace opening, so I move it up next to ParseNumber. The usage messages in RunTestCommand stay as they are: "A-B, 1 <= A <= B <= 32" and "0-60000 ms".

The behaviour should be identical, so tests should pin it down from the outside. "1-32" and "5-5" should be accepted. "0-3", "3-2", "1-33", "3", "1-2x" and "-4" should all be rejected with kExitUsage. Settle times of 0 and 60000 should pass, while 60001, -1 and "10ms" should fail.